The browser code sits in one flat directory, and the folder-listing helpers live inside the browser namespace, even though listing image files is not a browser concern. The wanted outcome is for the thumbnail cache to be grouped on its own and for folder listing to belong to a separate photo-file area that other code can use.

Today this test includes "browser/cache_records.h", "browser/folder_images.h" and "browser/thumbnail_cache.h", and it calls ListFolderImages unqualified from inside namespace browser. The project is reorganising. The cache files move under browser/thumbcache. folder_images moves under photofile, and its functions ListFolderImages, CountImagesInFolder and JoinFolderPath probably move into a photofile namespace. Once that happens, the unqualified call stops resolving here.

So I update the three include paths and write photofile::ListFolderImages at the call site. I could add a using-declaration or a browser-side alias instead. Qualifying the call is clearer and matches the other tests and the CLI, which I am changing the same way. CheckThumbnailCache and CDabrinDoc stay in browser, so those calls remain as they are. The other includes in the project still need checking, for example dabrin_doc.h, which moves to browser/document. The test's behaviour should not change: it lists the folder, runs two passes and counts failed and cached thumbnails. It should simply compile and pass against the new layout.